The JSON unkeyed decoding container stores its own copy of the array length next to the array it wraps. That copy is redundant and can fall out of step with the array. Element count and end-of-array checks should come straight from the array itself.

Right now `JSONUnkeyed` reads `elements_.size()` once in its constructor and stores it in `size_`. `count()` and `isAtEnd()` then answer from that copy rather than from `elements_`. This adds a field to every container, and these objects are pooled, so the field is paid for on every allocation. It also means two sources of truth: if the `Elements` view is ever re-targeted, refreshed, or moved differently from `size_`, `count()` and `isAtEnd()` report stale values. I plan to drop `size_` and have both methods call `elements_.size()` directly, keeping the existing `static_cast<int>` in `count()`.

The main risk is cost. `isAtEnd()` runs before each element decode, so `size()` now runs per element. I still need to confirm that `Dom::Elements::size()` is constant-time for every DOM backend, not a walk over the array. Tests should cover empty arrays (`isAtEnd()` true, `count()` zero), a full iteration stopping at exactly `count()` elements, and `currentIndex()` advancing in step.